When a test sequence runs, nothing says which test is running or how far along the run is. At the end there is no tally of how many tests passed, failed or went unjudged. Long unattended runs need both, on standard error, next to the existing per-test messages.

Today SequenceRun only writes to standard error when a test ends without a verdict ("test <ID> not judged: <reason>"). Perform resets the navigation code, selects the judging standards and performs the element. It records the status and rewrites the results document. It never announces the test first. The class also has no way to report totals, even though statuses_ already holds one status per test, with -1 for not performed and 1 for passed. I'll print a "running test <ID> <name> (<k> of <n>)" line at the start of Perform. The ID and name come from TestID and Info. Each is wrapped in rt::orDefault so that a failing lookup degrades to 0 or an empty name and doesn't break the run. The line is flushed at once.

For the tally I'll count statuses_ directly rather than keep counters beside it. A test that is performed again then counts once, with its last status. Passed, failed and not judged always appear. Not applicable (3) and not performed (-1) are added only when nonzero. I'll split this into Summary, which returns a QString, and PrintSummary, so a test can check the exact text. That test should cover the optional parts appearing and disappearing, and a repeated test counting once. The caller that runs the sequence probably needs to call PrintSummary at the end; that still needs a look. The header comment should describe both new lines.